The job row normalizer and `normalizeJobWorkMode` each carry their own copy of the rule that maps work mode text to a canonical word. "remote" in any letter case becomes "Remote", and "on-site" or "onsite" becomes "On-site". Any other text is kept as given. Because the rule lives in two places, a new spelling or a fix could land in one path and not the other, and the two would then quietly disagree. The rule should exist once and be used by both paths, with their output unchanged.

Today there are two branches that do the same thing. In `JobRowNormalizer`, when `asciiText(column[Remote])` is plain, the code compares `mode.trimmed` with `lowerEquals` and calls `row.setText` with a `QLatin1StringView` word, or with the trimmed text itself. The other path runs `normalizeJobWorkMode`, which makes the same comparisons on a `QString` and returns a `QStringLiteral` or the string unchanged. The two paths use different text types, so the rule was written out twice.

Since `lowerEquals` is already used with both the trimmed ASCII text and a `QString`, I'll put the mapping in a template over the text type. It returns `std::optional<QLatin1StringView>`: the canonical word when one applies, and nothing when the text should pass through. The row path then uses `value_or(mode.trimmed)`. That depends on `mode.trimmed` converting to `QLatin1StringView`, which it probably does because it is already passed to `setText` next to such views, but I need to check that it compiles. `normalizeJobWorkMode` builds a `QString` from the word or returns `*mode`. I won't make the helper return a `QString`. The fast row path avoids allocating one, and returning one would waste that.

The helper assumes the input is already trimmed and not blank. Both callers take care of that before calling: the row path through `asciiText`, and the other through the earlier `if (!mode)` return, which probably comes from `stringOrNull`. Tests should check both paths on "REMOTE", "OnSite", "on-site", and an unknown value such as "Hybrid", which must come back exactly as given. They should also check padded input, so that the trimmed text, not the raw text, is what gets matched and passed through.